The `tracks` command lists each track's index, name, type, port, channel, event count and first-note tick, but it cannot say which instrument a track plays. Anyone checking a song against a particular synth has to work out the patch from the raw events and then look it up by hand. I want `tracks` to take an optional patch file, given as `--patches PATCHFILE`, and add a final column with the name that file gives each track's patch. Without the option the output must stay exactly as it is, so existing scripts keep working.

At present `runTracks` calls `expectCount(args, 1)` and then writes one tab-separated line per track. Each line ends with the first-note tick, or an empty field when the track has no notes, followed by a newline. The command has nowhere to put patch information, and the line always ends in the same place. The help text in `CliCommands` describes exactly those seven columns.

I want the option to work only in one form: the file comes first, then `--patches` and its argument. So I am replacing `expectCount` with an explicit check. I accept either one argument, or three arguments where the second is `--patches`. If there are no arguments I keep a "a MIDI file is needed" message, and any other shape gets "unexpected arguments". I could write a general option parser, but this command has a single flag, and a fixed-position check is simpler and easier to get right.

I load the patch list once, before the loop, and keep it in a `std::optional<TPatchList>`. Loading it before the sequence means a bad patch file fails straight away. Patch-file parsing and the lookup from a track to a name are probably shared with a separate set of patch commands. So I will use `LoadPatchListArgument` and `TrackPatchName` from the new PatchCommands header. I also need to add `PatchCommands()` to the groups that `CliCommands` merges in, and include `xg/PatchList.h` and `<optional>`.

The output change has to be careful. The newline no longer comes right after the first-note field. I write the extra tab and the name only when `patches` holds a value, and then write the newline. Without the option, every line must match the old output byte for byte. A track with no notes still gets its empty first-note field before the patch column, so the columns stay lined up. What `TrackPatchName` returns for a conductor track, or a track with no program change, is decided there, and it needs a look so the column is empty rather than misleading.

Tests should cover these cases. Plain `tracks FILE` output is unchanged. `tracks FILE --patches P` adds exactly one extra column to every line, including the conductor line and tracks with no notes. Two arguments, a flag other than `--patches`, and four arguments are all rejected as usage errors. An unreadable patch file gives an error rather than partial output. The help entry for `tracks` needs its new usage string and a description of the extra column.